The streaming player runs in a desktop session, but the desktop has no way to see or control it. Media keys, the panel's media widget and other remote controls cannot show which track is playing, how far along it is, or whether it is paused. They also cannot pause it, seek in it, skip it or quit it. The player should appear on the session bus as a media player. It should show the track's tag, time and file, its status and volume, and when it seeks. Controls sent from the bus should act exactly as the same keys typed at the terminal.

Today the streaming loop waits on the link, the input, the person's keys, the signals and the console's descriptors. Keys go through take_key, which treats a key as a player's report carrying the matching flags. take_key sits in the anonymous namespace of the loop's file, so nothing else can call it. Seeking is done by take_moving_key and set_position. There is no call that reads the playing time or seeks by an offset or to an absolute time.

I want bus calls to follow the same path as keys, so I am taking take_key out of the anonymous namespace and declaring it in the shared header. I am also adding playing_ms, seek_by and seek_to. The bus then has Position and its SetPosition and Seek calls without copying the seek arithmetic, and both seeks return finished past the track's end, as the keys do. The bus side goes in its own file with a small interface:
- show the track when it begins, and forget it when it ends;
- tell the bus the status, and tell it of a Stopped wait and of a seek;
- check whether bus calls are waiting, and take them.

The bus gets its own slot in the poll list, filled by mpris_watch, which may also shorten the timeout. Calls already read off the bus have to be drained before the next poll, as typed keys are, or they would sit until some other descriptor wakes the loop. So pump checks bus_calls_waiting next to the typed keys, and take_ready handles them too. After a report or a key the loop calls tell_bus, because either may change pause or volume. relink tells the bus it is waiting before the wait and the new state after it. One edge case is a call that ends the track: the calls after it must stay queued for the next track and not be dropped. Every part must do nothing when the player is not on the bus.

Tests should pin down that a bus Pause or Seek has the same effect as the key, that queued calls survive a skip, and that the loop is unchanged without a bus. The stamped-log parsing is probably worth sharing across the end-to-end tests for this.